Each GUI test suite builds its own test window in the same way. It sets up the garden-birds test folder, constructs the main window, shows it and attaches a probe. The settings tests also hold all three pieces as separate unique_ptr members and tear them down in a hand-written order. This copy-pasted setup is verbose and easy to get wrong, for example by forgetting to show the window or destroying things in the wrong order. I want one shared way to get a ready, shown window with its probe. Every suite should use it so that setup and teardown stay consistent. A few long lines should also be rewrapped to a narrower width.

Today TestSettings::init creates a BirdFolder from GardenBirds(), then a TfTL, calls show(), and wraps it in a TfTLProbe. Each of these is stored in its own unique_ptr member. cleanup resets them in reverse: the probe, then the window, then the folder. The window tests repeat the same four steps as locals in freshWindow, windowFrameAndTabOrder and everyHandlerIsReached. The order matters. The folder has to exist before the window reads it, and the probe must not outlive the window. Every copy re-encodes that.

I'll put this in a small WindowSession type that owns the folder, the window and the probe as members, declared in that order. Construction and destruction then follow the right sequence without extra code, and the constructor shows the window. Tests reach session.window and session.p directly. I prefer this to a free helper function returning a tuple, because the members depend on each other's addresses: the probe holds a reference to the window. An object that is built in place avoids moves that would leave that reference dangling.

TestSettings then holds a single unique_ptr<WindowSession> and a raw TfTLProbe pointer named p, so the test bodies using p-> stay unchanged. init makes the session and points p at its probe, and cleanup just resets the session. The awkward case is afterAFailedStartUp. It calls cleanup first, removes avikon.dat, and constructs a window under ModalBoxes without show(), so it cannot use a session. There I'll build the folder, window and probe as locals and aim p at the local probe. Before returning I set p back to nullptr, so the member doesn't dangle into the framework's cleanup call. That cleanup still resets the already-empty session, which should be harmless.

Other suites using the same pattern switch over too. The window tests bind TfTL& window and TfTLProbe& p to the session members so their bodies stay as they are. I'm also rewrapping a handful of long string literals and initializer lists, in the help-text handler and the data-driven name tests, to a narrower column. The literal contents stay identical, so the help-box QCOMPARE in TestSettings still matches what mHelpHelpClick builds. I'll need to check WindowSession.h is picked up by the test build.

No new test is needed. The existing suites should pass unchanged, which shows the session sets things up exactly as the inline code did. That covers the shown window for the geometry checks in windowFrameAndTabOrder, the starting level and names for freshWindow, and the failed-startup path still seeing exactly one modal box. Running the settings suite with its several slots in a row also checks that per-test teardown leaves no window or folder behind.